When the application is set to a language other than the default, the model tabs of some device families still show their original captions. The first families are translated, but the later ones keep the default-language text for tabs such as the simple view and the test page. Every model's tab strip should follow the chosen language, the same way the earlier families already do. Otherwise a German-speaking user sees a mix of languages depending on which device is selected. There should also be a regression test that covers all the families.

The navigator builds a tab widget per model, and each form's VKLanguage method re-captions its labels from the translation table through t(). For the earlier families the model tab captions end up translated. For the later ones (TALIXCL, TALIXHP, TALEX, TALEX1x3, TALIXC, the PCRST, PN and S variants) the tab captions probably never get reassigned when the language changes. Some of the fix is in per-form language handling. For example, the TALIX test form's feedback sub-tabs in OPFeedback also keep their build-time text, so its VKLanguage gets a loop that resets each of the FeedbackPageCount tabs from FeedbackPageName(i). The other families' tab re-captioning still needs checking case by case.

For the test I want to start the app with the language already chosen rather than switching it at runtime. That checks the path a real user hits on startup. So the fixture gets a helper that rewrites the Lang= value in the copied NUXAPP.ini inside the temporary directory. It finds the line starting with "\nLang=", asserts that it is present, and replaces the value up to the next newline. Failing loudly when the key is missing keeps the test from passing silently on a changed ini layout. Language 3 is the one whose "simple" caption reads "Einfach".

The test loops over the model keys, looks each one up with VKModelPagesByKey, and fetches m->Navigator->ModelTabs(pages->Index). It asserts that tab 0 reads "Einfach" and tab 1 reads "TEST". SCOPED_TRACE names the failing model, and the null checks turn a missing model or tab widget into a clear failure instead of a crash. VK47 is included as a control from the families that already worked.